Two problems show up in our custom controls. First, in a tree view with auto-expand switched on, a double click can open the wrong row. The first click selects a row, and other branches fold away as a result, so the second click lands on whatever row has moved under the mouse. The double click should open the row the user actually clicked first. Second, a page control whose tabs are all hidden still draws a raised frame and keeps a 4-pixel inset. With no visible tab, the page should fill the whole control, with no border.

Today the tree widget subclass only overrides drawBranches, so double clicks go straight to QTreeWidget. Qt resolves the double click at the position of the second press. With auto-expand, the first press changes the selection, the other chapter collapses, and the rows below shift up, so the index under the cursor is now a different item. Correcting this later in the TTreeView double-click handler would be too late, because Selected() has already moved. I will therefore record the pressed index in mousePressEvent. It goes into a QPersistentModelIndex, so it survives rows being collapsed, and a QElapsedTimer records the time of the press. In mouseDoubleClickEvent, when the index under the cursor differs from the pressed one and the elapsed time is within QApplication::doubleClickInterval(), I make the pressed item current and emit itemDoubleClicked(item, 0) myself. In every other case the base implementation runs, so normal double clicks behave as before. The timer check keeps a stale press from being reused. The pressed index must also be valid, which covers a click on empty space or a row that no longer exists.

For the page control, PageRect sets top to 0 when no tab is visible, but still always insets by 4. When there are no tabs, it should return the full Rect(0, 0, m_width, m_height). PaintWidget should still fill the background but return before painting the bevel in that case, otherwise a frame would be drawn over the page.

Tests: the existing hidden-tabs test expects the page rect and page bounds to become the whole 202×700 area. A new tree test sends a real press, release and double click to the viewport at chapter 3's original position. It should check that chapter 1 folded and a different item is under the point, then that OnDblClick saw chapter 3 selected and that the selection stays on chapter 3.